The Jupiter picture can show only the erect view (binoculars) or the inverted one (astronomical telescope). Observers using a star diagonal see the planet turned left to right, and nothing matches what they see: the satellites, the compass captions and the planet's belts and Red Spot all sit on the wrong side. The satellites are also placed only by the window's own compact theory. Observers should be able to ask for the high-accuracy satellite places and for a mirrored view, with shadows, belts, spot and the front-or-behind order of the bodies all staying correct.

Today `OrientationFor` takes only `inverted` and returns one of two fixed `ViewOrientation` values: the x and y signs, the spot row step and the three compass captions. `BuildScene` places each satellite at `moons.X`/`moons.Y` times 200 times `WinScale`, signed by the view. It sorts the satellites against the planet with `DepthKey(moons.U)`, the angle from the near point of the orbit. Shadows are offset from their satellite on the same 200 scale. `PlanetFeatures` draws the belts and the spot at fixed offsets, and only the spot's swing uses `view.xSign`.

A mirror is the erect or inverted view with left and right exchanged. So I build the base orientation as before, then negate `xSign`, swap `left` and `right`, and set a new `mirrored` flag. I do not add two more literal rows. That keeps the two orientations and their mirrors from drifting apart, and callers that pass only `inverted` get a default of `false`. Flipping `xSign` moves the satellites, shadows and the spot's swing, but not the belts. They are asymmetric, from 160 left of the centre to 140 right of it, so the mirrored view has to start the first belt at -140 instead of -160.

The spot needs more care. The builder probably works from a current position: after the belts it stands at their right end, and the spot row normally starts `S / 1.4` to the left of that. Mirrored, the belts end 160 right instead of 140. Moving back by the belt length (`Scaled(-300)`) reaches the mirrored left end, and the spot then starts `S / 1.4` to the right of it, plus the signed swing. I will check this against how `Box` and `Circle` treat position, because a sign slip here would go unnoticed without a picture.

For the precise places, the scene gets an optional `SatellitePlaces` pointer. Its x and y are in Jupiter equatorial radii, already in the direction the viewer sees, and depth is positive behind the centre. The 200 twips per unit fits the compact theory but not these radii. A satellite one radius out should stand on the drawn limb, whose radius is 190 × `WinScale` × `Magnify`. So the precise scale is 190, kept as a named constant next to the layout note. The shadow offsets must use that same per-radius scale, or a shadow would drift away from its satellite.

The depth needs a key on the planet's scale, where the planet sits at 90 and keys run 0 to 180. Mapping through 90 plus atan in degrees keeps every finite depth inside that range, keeps their order, and puts a satellite at the centre's depth level with the planet. That tie is an edge case to watch in the sort. A non-finite depth should fail through `Finite` with a message rather than sort arbitrarily.

The window also has to change. It needs menu choices for precise places and the mirror, saved with the other view settings. The compass labels must be refreshed from `OrientationFor(inverted, mirror)`, and the picture redrawn when either choice changes.

Tests should pin down several things across erect, inverted, `WinScale` and `Magnify` combinations. A satellite one radius west or east sits on the limb, and one at y 0.94 sits on the pole's drawn limb, within rounding. Depth gives the far-to-near order IV, II, planet, I, III. A half-radius shadow offset lands at round(95 × `WinScale`) twips with the picture's sign. The mirrored captions, the satellite sides and the belt and spot placement also deserve a check.